On a large document, the word-finding and syllable-classification runs in this form are very slow to show their reports and use far too much memory. The result box wraps the single long paragraph of hits in time that grows with the square of its length. When a scroll bar appears it lays out everything a second time. The report strings are also built through several full copies. Long texts should be processed and displayed without stalls or memory blow-ups, and the output should look the same as before. This should match how the neighbouring forms already handle their reports.

Right now Form9 sets the result box to WrapAnywhere as a workaround for the quadratic word-end wrapping. That only helps partly. The box still goes through the standard shaped layout, and the vertical scroll bar appears only once the report gets long. When it appears it narrows the viewport and forces a second full layout of a huge paragraph. Form8 and Frmconvert get the same treatment: the rich box set to `layOutUnshaped()` and `wrapInLinearTime()`, and the vertical scroll bar pinned on with `ScrollBarAlwaysOn`. I'll bring Form9 in line with them rather than keep a one-off wrap mode.

The memory side has several causes. The default separator is "\r\n". The comment I'm putting on `separator()` states that a lone "\n" breaks the line just as CR LF would, and that a report without CR goes into the box without a copy. I expect that's a normalisation pass in the rich box's insertion path, but I should confirm it there before relying on it. Switching the default to "\n" then saves a whole copy, and the same goes for the `crlf` constant used in the class report. A user-supplied separator in Text1 still passes through unchanged.

Each hit is also appended as `token`, which is probably a fresh string per occurrence. The hash already holds a copy of every distinct word. Appending `count.key()` in `find` and `known.key()` in `Command3_Click` lets all repeats share that implicitly shared buffer, so `found` and the class lists cost one string per distinct word plus list slots. In `find` I'll also append the key and separator to `output` as two `+=` steps instead of building a temporary `token + sep`. I need to check that `count` and `known` really are hash iterators with `key()`, which the `insert` call in Command3 suggests.

The scanned text is a full-size copy of the document that lives until the function ends. Making it non-const and clearing it right after the scan frees it before the report is built, which lowers the peak. In `Command3_Click` I'll drop the array of six pre-joined strings. Joining every list and then concatenating them into `report` briefly keeps both the pieces and the whole. Writing each list straight into `report` with `appendJoined`, the helper Form8 now uses, builds it in place. The headings, counts and line structure stay the same, so the only visible difference is LF instead of CR LF between lines.

Edge cases: an empty list still gets its heading followed by a line break. The last section has no trailing line break, which matches the old output. Output from `find` still ends with a separator after the last hit. `List0` and `found` get the same strings as before, just shared. I should check that nothing downstream treats `found` entries as independent, for example by mutating them in place, though the implicit sharing would detach on a write anyway.

Tests should pin down that the report text is unchanged apart from "\r\n" becoming "\n" under the default separator. They should also check that a custom separator in Text1 is used verbatim, that repeated words appear the right number of times in `found` and in each class list, and that empty classes still print their headings. A large-input run should finish in roughly linear time and not lay the box out twice.